When a record list is refreshed or closed while its row count is still running on a PostgreSQL connection, the cancel can be lost. This happens if it reaches the server before the count statement starts. The count then runs to the end and holds the reading lane. A cancelled count should actually stop.

Today CancelCounts calls Cancel once on each count still in counts_. It then bumps countNumber_ so that none of them counts as the last open's, and clears afterCount_. That single cancel is the only one a count gets from the form. PostgreSQL drops a cancel request that arrives before its statement is running, so a count started just before the refresh can slip past and run to completion. The reading code already re-sends a cancel at the end of a read every kCancelAgainMs, but that constant is private to its file.

My plan is to give the form a repeating QTimer owned by the form, started in CancelCounts whenever counts remain. Each tick cancels again every count whose number is not countNumber_, and the timer stops once no such count is left. The tick goes through Guarded, like the other slots. To share the interval, I am moving kCancelAgainMs into the lane header as an inline constexpr and widening its comment to cover PostgreSQL. A test should pin down three things: a cancel sent before the statement starts still stops the count, the last open's count is never cancelled, and the timer stops once the cancelled counts have ended.